Workers, whether launched as separate ekiln processes or run locally, receive the user's accuracy target unchanged. Their errors then combine in the final measures, which can miss the accuracy the user asked for. Workers need an accuracy that keeps the combined result within the target.

Today StartKiln formats the global epsilon with "%g" into a 64-byte buffer and passes it to the ekiln program as a command-line argument. ExecuteKilnProcesses copies the same epsilon into execinfo for local execution. Each worker therefore aims at the user's target by itself. The errors from several workers probably add up when the measures are combined, so the final bound can be looser than requested. I want a single helper in a new WorkerAccuracy header that derives the per-worker accuracy from the user's epsilon. Both launch paths will call it instead of each adjusting epsilon inline, so remote and local runs cannot drift apart. The buffer size and "%g" stay as they are. A smaller value still fits, although "%g" keeps only six significant digits.

To check that the tighter target pays off, WriteResults will also print, in DEBUG builds only, each measure's estimated absolute error. It adds the relative error when the value is nonzero and finite. A test should confirm that the argument given to ekiln and the execinfo epsilon both equal the helper's output for the same input. It should also confirm that the reported error of the measures stays within the requested epsilon.